The application has no Variations tool window, so users cannot open a variations view of the current colour. It is wanted as a tool window that is created at startup like the others and whose screen position is saved on exit and restored later.

KromiApplication owns each tool feature through a unique_ptr. CreateToolWindows builds them in a fixed sequence: About, then Copy. It calls Step with a label after each one, and StartupTest checks that sequence. ShutDown writes settings keys in a fixed order. Copy's position comes first, then its preview flag, then the main window position. A Variations feature would fit the same pattern. In the header I forward-declare VariationsFeature, add an m_variations member and add a variationsFeature() accessor next to the other feature getters. I keep ownership in the application rather than the main window so its lifetime and settings handling match Copy.

In the source I include the feature header and construct it from *m_context after About and before Copy. I report a "Variations" step. In ShutDown I call its WritePositionSettings right after Copy's and before the preview flag. The tests should pin down both the step list and the exact byte order of the settings file: var.left and var.top sit between copy.top and copy.prew.